The control panel commands class has grown into one object that holds everything: loading jobs, machine motion, virtual table setup, and more. Maintainers want each area owned by its own focused piece, so it can be read and tested alone and the commands object stops being a catch-all. The virtual table window tests have to follow that ownership.

Right now this test reaches the virtual table's file paths, virtualPointsFile and virtualWorkingFile, straight off the commands object. The virtual table state, meaning the points file, the working file, the lines, the panel and the transform hooks, is moving behind a virtual table setup part that the commands object exposes through an accessor. Other pieces are being split out the same way: motion calls such as setCoordinateToZero go through a machine motion part, and job loading goes to a loader that works against a shared panel context. Once the direct members are gone, this test no longer compiles. So each call should go through the accessor, not through a forwarding shim kept on the commands class, because a shim would bring back the catch-all surface this split is meant to remove.

What the test pins down stays the same. Seeded points in the points file are reused. Ticking Virtual makes RunFileWithPath equal the working file, and the collection window becomes visible. Only the route to the paths changes, and they should resolve to the same files as before. I should check the remaining virtual tests for any leftover direct uses.